The "备份与恢复" (backup and restore) window can be opened only through the menu, by mouse or menu navigation. It needs a plain keyboard shortcut, Ctrl+B, so that keyboard users can open it directly. The shortcut should also show up as usual wherever the action is listed.

In TfrmMain::createActions the backup action is built with makeAction under the name "actFuncBackup", and its triggered signal is connected to backupCommand. It has no shortcut. The other actions near it, such as import bill and exit, have none in this spot either. The simplest fix is to give this one QAction a QKeySequence of "Ctrl+B". Qt then shows the shortcut in the menu and handles the key press itself, so I don't need a separate key handler or a QShortcut object. I still need to check that Ctrl+B isn't already bound to anything else in the main window, because two actions on the same key would make it ambiguous.

For the test, the restore round-trip in the dialog tests can open the window by keyboard instead of calling trigger() directly. It should first check the action's shortcut against QKeySequence("Ctrl+B"), then activate the main window and send Ctrl+B with QTest::keyClick. Activating the window matters, since a shortcut only fires when its window has focus. That test file will also need an include for QKeySequence.